The export code keeps all its helpers in one file. The pixel-counting pane, the stderr progress bar, the animated-WebP writer and the PNG-sequence writer all sit inside an anonymous namespace next to the playback logic. Because of that, none of them can be tested or reused on its own. RunExport also has two near-identical branches, one for WebP and one for PNG, and three catch blocks that each repeat the same error printing. I want each piece to be usable separately and the export flow to be one path. Behaviour, messages and exit codes must stay exactly as they are.

Today the export file defines four classes in its anonymous namespace. CanvasPane attaches to an RGBX8888 QImage and calls `stopped` when the step count reaches `stop`. Progress draws a 30-character bar on stderr. WebPWriter works out the changed rectangle of each frame, rounds its corner to even coordinates and pushes frames through WebPMux. PngWriter writes temporary PNGs named with the pid, then renames them once the last frame is done. None of these can be reached from outside the file, and together they pull libwebp, QSaveFile, QImageWriter and QDir into a file that is mostly about playing effects. ExportError lives in the export header, so any new component that throws it would have to include all of the export interface.

RunExport then repeats itself. It builds one writer type or the other inside an if/else and passes a nearly identical lambda to PlayFrames in each branch. The only difference is that WebPWriter::Add takes a duration and PngWriter::Add does not. After the try there are three catch handlers, and each one ends the progress bar if it exists, prints a "varcanza-render: " message and falls through to `return 1`.

My plan is to move each class into its own unit: the canvas pane, a progress bar, the WebP writer and a PNG-frames writer. ExportError goes into its own small header, which the export header includes in place of defining the class. To remove the branch, both writers sit behind a common FrameWriter interface with `Add(canvas, durationMs)` and `Finish()`. The PNG writer accepts the duration and ignores it. I prefer this to a template or a std::variant. The call happens once per frame, so a virtual call costs nothing that matters, and a virtual interface lets a test substitute a fake writer. The writer comes from a std::unique_ptr chosen by `options.outputKind`, and then a single PlayFrames call drives it.

Order matters in one place. The writer is now constructed before `progress.emplace` and StopOnInterrupt. Before, it was built after both. Construction can throw: the WebP file may fail to open, or the PNG folder may be missing or not writable. With the new order those errors reach the handler while `progress` is still empty, so no bar line gets ended, which is correct because none was drawn. The error handling becomes a `fail` lambda that ends the bar, prints the message and returns 1, and each catch returns its result. The trailing `return 1` goes away. I need to keep every message string byte-for-byte, both the overflow and out-of-memory texts and every ExportError message inside the writers, because scripts may match on them.

Other things have to change with this. The build has to list the new sources, and the libwebp dependency follows the WebP writer's unit. The include list in the export file shrinks: it gains the new headers and drops webp, QSaveFile, QImageWriter, QDir, cerrno and vector. PlayFrames and the demo code probably still use CanvasPane's `steps`, `stop` and `stopped` members, so the moved class has to keep them exactly. The PNG writer's destructor still has to delete leftover temporary files and any frames it already renamed when Finish fails partway, and unique_ptr destruction on an exception path still runs it.

Tests should fix a few behaviours. A WebP export should produce the same bytes as before for fixed inputs. A frame with no changes should still come out as a one-pixel lossless frame. PNG export should create 0000.png and onward and leave no temporary files behind, either on success or after an interrupt. A missing output folder should give the same message and exit status 1 without stray progress output. The progress bar should print nothing when it is not shown and should end its line exactly once.